The status view declares its stored-window type override at the very top of its public section, ahead of the control-ID constants and apart from its other overrides, and spells out the StoredWindow scope everywhere. It should read like the other window views, with no change in behaviour.

Right now CStatusView declares StoredWindowType as the first public member, fully qualified: it returns StoredWindow::Type and answers StoredWindow::MeasurementStatus. That puts it above StateText, TimeText and the filter-name constants, away from OnUpdate and Update. The alarms, cursor and numeric views follow the same pattern, so I am tidying them together. Each one's override moves next to its other overrides, after OnUpdate here, and drops the qualification. The class derives from StoredWindow, so Type and MeasurementStatus resolve through inheritance.

The one risk is that the unqualified names become ambiguous or resolve to something else. That would happen if FormView or Observer also declares a Type or MeasurementStatus. That still needs a look, though the compiler would probably reject an ambiguity outright. Nothing changes at runtime: the status window must still report MeasurementStatus, so the layout store keeps placing it as before. I'd rely on the existing tests that save and restore stored windows to pin that down, rather than add a new one.